The launcher's main dialog sets only a big icon, so the title bar and taskbar button show that big icon shrunk by the system, and the icon's own small-size art never appears. The dialog should show a proper small icon at the system's small-icon size, at every display scale.

In OnInitDialog the dialog sends WM_SETICON with ICON_BIG and windowIcon_, and nothing with ICON_SMALL. Windows then shrinks the big image for the caption and taskbar, so the small art in the icon resource is never used. The fix is to load SKV_ICON_APP with LoadImageA at SM_CXSMICON by SM_CYSMICON and send that handle as ICON_SMALL. A non-shared LoadImage icon is owned by the caller and has to be freed with DestroyIcon, not DeleteObject. So the existing GDI-object wrappers do not fit it. In this header I add an icon traits struct for UniqueHandle, following the existing traits pattern, and give the dialog a member of that handle type that lives as long as the window. Shared icons must never be passed to it, and the comment on the traits says so.

For the test, the dialog DPI test already checks pictures at each scale. I extend it to read the dialog's ICON_SMALL back through WM_GETICON and GetIconInfo and compare its bitmap width with SM_CXSMICON. It reports a width of 0 when there is no small icon, and it frees the bitmaps that GetIconInfo returns.